The shell tests have drifted from the menus they check. The test that says what stays enabled while a link job runs expects a sensor-clearing label that no longer matches the menu, and it still lists restart and hang-up entries that are gone. The test that says answering "Yes" to a search-result question opens the project options after the job is disabled and has never run. Both should describe the current shell and actually run.

The enable-state test is table-driven. Each row gives a menu, an item label and whether the item should be enabled while a job runs. One row expects "Clear sensor information from data logger", but the menu now carries an accelerator, "&Clear sensor information from data logger", so the lookup presumably fails. The rows for "&Restart Datalogger" and "&Hang Up" under "Logger" name items that probably no longer exist in that form. I'm fixing the sensor label and dropping those two rows rather than guessing at new names. Any replacement items need their own rows once I've checked the actual menu. There's also a duplicate include of "link/PortSearch.h" to tidy up.

The disabled test is DISABLED_ReviewingTheProjectOptionsOpensThemAfterTheJob. Its job body does nothing with TLinkParts, so nothing ever asks a question. The comment says it was waiting for a public way for the reporter to ask. I'll have the job call p.Reporter.AskAboutSearchResult with a header-read error message and link::cpTimedOut, passing empty extras and a null pointer. The queued answer of QMessageBox::Yes then leads to the options. The test has to pin down that the options open only once the job has ended, not while it still runs, so the existing WaitFor on opened stays as the check. Whether the null last argument and the empty braces are acceptable to the reporter's signature still needs a look.